Dragging a device onto the 99th nested group saves a file that neither program can load. A drop must stay within the nesting limit. A drop that would go past it should be refused, with a message that names the limit. A drop onto the last allowed level should still save and load.

Today acceptable() asks structure_->canDrop and reports only yes or no. The tree either rejects the drag with no explanation, or lets through a drop that nests deeper than the file format allows. I am splitting the check in two. fitsRules decides whether the drop is allowed at all. depthFault then returns a reason string when the drop would pass the nesting limit. A depth fault still lets dragMoveEvent accept the drag, so the user sees the drop go through and can then be told why it was refused. A quiet refusal would leave the user guessing. dropEvent ignores such a drop and emits a new dropRefused(QString) signal, and the form turns that into a warning.

At the same point I am moving the tree onto a shared PWTreeView base. The header-hiding setup comes out of the constructor, and the check tree uses that base too, probably so both trees behave the same.

The test needs four cases. A device with its monitor onto the 99th group is saved. A device onto the 100th group is refused as "a device on level 101". A group holding a device placed beside the 100th group is refused the same way. The same group placed beside the 99th group is allowed. In every case the drag move must be accepted, and a refusal must leave the document unchanged and show exactly one message.